The effect dialogs (equalizer, high-pass, low-pass, compressor, true-peak limiter) give no way to hear a setting before committing it. The only way to find out how something sounds is to press OK and then undo, over and over. They also give no way to keep a setting the user likes. Each has to be typed in again every time.

The effect dialogs should offer an audition of the chosen range with the current settings, and should let users save and recall named presets per effect. The limiter should also expose its look-ahead time, which cannot be set today.

Today the effect form builds one of five field sets depending on Kind, a note label, and a row holding OK and Cancel. update() writes the range note and any problem text into NoteLabel, and enables OK only when there is no problem. The limiter section has Ceiling and Release boxes only. limiter() copies those two values into LimiterSettings, so LookAheadMs always keeps its default. There is no way to listen, and nothing lets the user keep a configuration.

The tempo and noise forms are getting the same two features at the same time, a preview engine and a preset bar, and the loudness form is getting the preview engine. For consistency this form should use the same pieces. TEffectPreview is built from the document and a start/stop range. It is attached to a button together with a factory that returns a render. follow() lets it react to changes in the form, and its failed signal reports errors into the note label. TPresetBar takes a key per dialog kind, and it is placed at the top of the layout. I index a small static key table with int(Kind) in the order Equalizer, HighPass, LowPass, Compressor, Limiter. That order must match the enum. The presets identify fields by objectName, so every relevant widget needs a stable name. That includes each equalizer band's type, frequency, gain and Q, suffixed by band index up to EqualizerSettings::MaxBands. A null check is needed because only the fields for the current Kind exist.

The preview is not always possible: the form is constructed from a rate alone, without a document. So the button is created hidden, and a separate enablePreview(Document, Start, Stop) makes the preview, shows the button and wires everything. The caller can skip it where no document exists. The factory switches on m_kind and builds the matching kernel type: Equalizer, PassFilter, Compressor or TruePeakLimiter. The equalizer and the pass filters run per channel. The compressor and the limiter are linked across channels, so they get one instance over all channels. A generic lambda avoids writing four nearly identical branches. It captures the settings by value, so the render does not depend on the widgets after the click. The limiter branch sits after the switch, so the compiler still sees a return on every path.

Edge cases: settings may be invalid, for example a ceiling above 0 dBTP, which the box deliberately allows. In that case the factory throws EngineError with the same problem text that update() shows. It does not render garbage, and the failure message ends up in NoteLabel through failed. update() also disables PreviewButton whenever OK is disabled, which keeps the two consistent. Because failed overwrites NoteLabel, the next update() restores the normal note. That seems acceptable.

The look-ahead field gets a 0–100 ms box with one decimal, seeded from defaults.LookAheadMs, and limiter() reads it. The header needs the new members Presets, PreviewButton, Preview and LookAheadBox, plus declarations for nameFields and enablePreview. Probably the callers that open these dialogs on a document should now call enablePreview with the selection.

Tests should pin down several things. Every field of every kind has the expected objectName, and a preset round-trips through those names. The look-ahead value reaches LimiterSettings. PreviewButton stays hidden until enablePreview is called, and it follows OK's enabled state. Finally, an invalid setting makes the preview report the problem text instead of playing.